The benchmark source that times EntityManagerSimulate does not match the project's formatting rules. One call runs past the line length limit, and one continuation argument sits one column off. The file should be reformatted so the formatter check passes. Behaviour must stay exactly the same.

In EntityManagerSimulate, the transform.SetPosition call that lays the balls out in rows of 32 runs past the column limit. The formatter elsewhere in the codebase, as with glTexImage2D and Interpolate, wraps such calls after an argument and lines the continuation up under the opening parenthesis. The second argument to the benchmark::Counter call that builds the "pairs/s" counter is off by one column. It should sit under the first argument. Both are purely layout problems. The same kind of rewrapping is probably happening across the other sources at the same time, so this file only needs to match what the formatter produces.

I will not touch any tokens. The expressions stay as they are: index % 32, index / 32, the 1.5f spacing, the count * (count - 1) / 2.0 pair count and kIsIterationInvariantRate. The benchmark registration with Arg(10), Arg(100), Arg(1000) and oNSquared also stays as it is. There is no behaviour to test. Rerunning the formatter should leave the file unchanged, and the benchmark should still build.